The simulated Huya room records the registration commands clients send using its own hand-rolled mutex and out-of-line accessor. The other test rooms already use the shared guarded wrapper for cross-thread state. The Huya record should follow the same pattern, so all the simulated rooms are guarded the same way and are easier to read.

Today HuyaRoom keeps a mutable std::mutex next to a plain std::vector<int> registrations_. The chat handler in serveChat pushes each named registration type under a lock_guard, and registrations() in the source file takes the same lock to hand back a copy. The class already holds faults_ as a Guarded<HuyaFaults>, but Guarded only offers set and get, so appending to a record still needs the raw mutex. I'm adding an append to Guarded that locks and calls push_back. Then registrations_ becomes Guarded<std::vector<int>>, registrations() becomes an inline call to get(), and serveChat calls append. With that, the mutex member and the <mutex> include can go from this header, and the out-of-line definition from the source file.

DouyuWsRoom has the same pattern for logins, joins and keepAlives, so I'm converting it in the same pass. I'm also widening Guarded's comment to cover records appended by a connection thread. Reading still returns a whole copy, so callers see the same data as before. A test should check that registrations() still lists the 1s and 16s in the order they arrived, including when reads happen while the connection thread is appending.